Exporting the library's song list as a PDF can destroy the file it replaces. When the write fails part-way, for example because the disk fills or a file size limit is reached, the PDF path leaves a truncated file where the old one was. The CSV export already avoids this. In both formats the error message only says the list could not be written, with no reason given. Both exports should leave the existing file untouched when they fail, leave no stray temporary files behind, and state the cause in the error.

Today export_Click picks CSV or PDF and calls writeCsv or writePdf, each returning a bool. writeCsv already builds the whole text in memory and hands it to rewriteAtomically, but then keeps only `.ok` and drops the error that came with it. writePdf instead gives the target path straight to a QPdfWriter, which writes into the real file as it goes. A write that stops part-way therefore truncates or corrupts whatever was there before. On failure the dialog says only "The song list could not be written to %1."

I could try to give QPdfWriter its own temporary file and rename it afterwards. But rewriteAtomically already does the write-then-replace step, and the CSV path relies on it. It is simpler to draw the PDF into a QBuffer and pass those bytes through the same function. To do that, I split the drawing out into drawSongList(QIODevice&), built on the QPdfWriter(QIODevice*) constructor and returning false if drawing fails. writePdf then creates the buffer, draws into it, and passes `document.data()` to rewriteAtomically. Both writers return FileResult so the error survives. A drawing failure becomes `FileResult::failure` with its own short message. Holding the whole PDF in memory is fine for a song list.

The header needs the file_ops include for FileResult, a forward declaration of QIODevice, and the new method. export_Click checks `written.ok` and appends the error on a second line: "The song list could not be written to %1.\n%2". For this it needs to turn the core error into a QString, probably with fromCoreText. I still need to check that the error is a type that fromCoreText accepts. The success message stays as it is.

The test should run once for each format. It writes a large old file, starts an export under a file size limit small enough that the write cannot finish, and then checks four things. No success message appears. Exactly one error appears, and it starts with the path line followed by a newline. The old file's bytes are unchanged. No temporary files are left behind.